The XOR-mask library can only mask a buffer in place: there is a plain byte loop, and on x86-64 an SSE routine. Two things are missing. On processors with AVX2 or AVX-512 the masking runs at 128-bit width. A caller who wants the masked bytes in another buffer has to copy first and then mask, which makes two passes over the data. I want wider in-place routines for those processors, and a one-pass masked copy at every width. Masking sits on the hot path for every WebSocket frame, so both gaps cost throughput.

Right now the header declares _tav_xormask_process_simple everywhere. Under __x86_64__ it also declares _tav_xormask_process_sse2, whose comment says it needs SSE4.1 for its key vector. Both mask in place, advance the handle's pointer by length and return the new pointer. I want the same contract at 256 and 512 bits, so each new routine matches the byte loop's effect exactly: same bytes, same pointer, same return value.

The wider routines need AVX2, or AVX-512F plus AVX-512BW. I am choosing not to put them behind an implementation number, and the library will not detect the CPU at run time. The validator library's tav_cpu_features() already reports TAV_CPU_AVX2, TAV_CPU_AVX512F and TAV_CPU_AVX512BW, so the caller checks those first. That keeps the mask library free of any feature probing. The header comment has to spell the requirement out, because calling one of these routines on the wrong processor faults.

The copy variants read src and write dst[i] = src[i] XOR mask[(pointer+i) mod 4], then advance the pointer. The byte-loop copy is built everywhere. The sse2, avx2 and avx512 copies exist only on x86-64 and carry the same processor requirements as the in-place routines of the same width. I describe the SSE2 one as running on every x86-64 processor, but the in-place sse2 routine's comment says it needs SSE4.1, so I still need to check that the copy version really only uses SSE2. src and dst must either be the same buffer or not overlap at all; partial overlap is left undefined.

Tests should compare every variant against the byte loop for many lengths: zero, the lengths just around each vector width, and several widths plus a tail. They should also start from pointers 0 to 3 and use unaligned offsets. They need to check that src is untouched and that the returned pointer matches. Each wide variant is tested only when the CPU reports its features.